When a saved proxy password was protected but no longer unprotects, say because it was cut short or written by another user, the program currently treats the stored text as the Base64 of a plain password. It then loads a garbage password silently. Such a value should instead give an empty password, and the user should be told it could not be read.

Today UnprotectPassword returns a plain std::wstring. Any stored value that fails to unprotect is read as the Base64 form of the plain password that older settings files hold. That fallback exists for legacy values, but it also catches values that really were protected and have since gone bad. Those decode into nonsense that lands in LabeledEdit4 with no warning. The fix is to tell the two cases apart by the protection's own header. A value without the header is still the legacy Base64. A value with the header that fails to unprotect is damaged, and its password stays empty. The function still never fails.

I return a small struct, StoredPassword, holding the password and a damaged flag. I prefer this to an empty string as the signal, because an empty password is legitimate. TForm1::IniRead has to change to use the struct and append a status line when the flag is set. The implementation file still needs the header check. Tests should cover three cases: a legacy Base64 value still reads, a round-tripped protected value reads, and a protected value that is truncated yields an empty password with damaged set.